The side-plot picture tests leave the change plot's edge behaviour unchecked. Add cases for a mutation-rate range just above and just below the point where the plot stops drawing its curve. Add cases for changes all beyond 10000 in either direction, where the scale's end should stay at that bound. These edges are easy to break silently.

The sidePlots data in TestPictures already covers fitness settings such as A2A2 harmful and all lethal. Each row is a list of parameter edits, and the test draws the side plots and compares the picture. Per the comment I am adding, the change plot draws its curve only when the range is above 1e-11. So I want one PMutRate1To2 value on each side of that threshold: 1.1e-11 and 9e-12. That pins the comparison, not just the rough size. I also want rows where every change lies beyond 10000. The expected behaviour is that the bound 10000 stays as the scale's end instead of growing to the data.

To get large changes, I set PFracMigrants=1 and push PFreqInSource far out of range. I use 1e6, then 10002 just above, and -10001 just below -10000, which tests the negative side. These rows only add data to the existing sidePlots test. They probably need new reference pictures generated and checked by eye. I should also confirm that the edit fields accept such out-of-range frequencies without clamping them.